Equation sets are passed around as bare integers, either 1-based or 0-based depending on the place. Each caller recomputes indices by hand, including the byte offset of each set's flag in the .rvd data file. We want equation sets to be a proper typed value. The data file layout should then be addressable per set, so that off-by-one mistakes in readers and writers cannot slip in.

Today the options reader and writer each loop `s` from 0 to `kSetCount` and compute `df::kSetFlags + s * 4` themselves. The CLI and the tests use 1-based `set` with `set - 1` indexing, while the options page uses 0-based `set` with `set + 1` for its labels. Once sets become an `EquationSet` enum with `kEquationSets`, `PerEquationSet<>` and `EquationSetNumber`, that raw offset arithmetic becomes the last place where the numbering convention leaks. So the layout header should own it. I'll add a constexpr `SetFlagOffset(EquationSet)` next to the other offsets. It includes `sheet/equation_set.h` and returns `kSetFlags + (EquationSetNumber(set) - 1) * 4`, so the six flags stay words in set order starting at `kSetFlags`. I compute it in `std::size_t` after subtracting one.

The alternative, a cast of the enum to its underlying value, would tie the file format to the enum's representation. Going through `EquationSetNumber` keeps the 1-based file order explicit. The `PutOptions` and `GetOptions` loops then iterate `kEquationSets` and call this helper. A test should pin the first set's flag at `kSetFlags` and the last one at `kSetFlags + 20`. It should also round-trip every set's enabled bit through a file.